The accept window code hard-codes its status thresholds (128 for an error, 122 for a status that stops) and keeps private copies of shared meanings. It has its own "not mine" answer, which is BADINPUTDATA, and its own _AUXSTAT bit, 64, meaning "an empty date stays empty", which it sets by hand. Other modules do the same with their own copies. I want this file to use the project-wide status classes, the shared "not mine" answers and named system bits. Readers should see what each test means, and a change in one place should not leave copies out of step. Behaviour must stay exactly as it is.

Today the file has several raw numeric tests. `finish_confirmed` keeps the first assignment status that is at least 128. `set_defaults` accepts a default expression's value only when its status is below 122. `accept_window` passes on a cancel status only if it is at least 128, and otherwise reports UserCanceled. `accept_handler` answers Activated and CloseWindow with a local `kNotMine` equal to BADINPUTDATA. The command switch's default returns `kCmdNotMine`. `set_defaults` ORs 64 into _AUXSTAT by reading and writing the sysvar itself. None of these says what it means. The status header now defines the classes `ier_stops` (122 and up) and `ier_is_error` (128 and up), and the two handler answers `ier::NotMine` and `ier::NotMineScreen`.

The mapping is one-to-one. `st >= 128` becomes `ier_is_error(st)`, and `st < 122` becomes `!ier_stops(st)`. I deliberately do not use `ier_fails` in `set_defaults`. It treats NullExpression differently, so it could change which defaults are taken. Screen-window handlers keep BADINPUTDATA as their "not mine" answer, because that chain's contract fixes it. The header says exactly that for `NotMineScreen`, so `accept_handler` uses it rather than the new command-level value. Only the command switch moves to `ier::NotMine`. I still need to look at where `kCmdNotMine` is defined and at the command dispatcher, to confirm the dispatcher recognises `ier::NotMine`. If the old constant's value differs, every command module has to move together. The aux bit goes through `sysbit_set(AuxBit::EmptyDateStays)`. I should check in the sysbits header that this bit really is 64, so nothing changes at the sysvar level. The local `aux` read in `set_defaults` stays. It is probably used further down to put _AUXSTAT back, and I need to confirm that before leaving it.

Once these uses are gone, both local constants `kNotMine` and `kAuxEmptyDates` can be deleted, and the file includes the sysbits header. The data-file and admin modules are being converted the same way, so the hand-written aux helpers in the data-file module disappear as well.

A test should pin down the following:
- `accept_handler` still returns BADINPUTDATA for Activated and CloseWindow.
- An unknown accept command code makes the dispatcher ask the next handler rather than report an error.
- An assignment failure of 128 or above lands in `res->status`, while lower statuses are ignored.
- A default expression with a status of 121 is used and one of 122 is not.
- A cancelled window reports UserCanceled unless an error status came back.
- After `set_defaults` the empty-date bit is set in _AUXSTAT.